The per-protocol device list on a connection can grow without limit. A faulty server that keeps announcing new devices makes it grow forever. Each announcement also costs a linear membership check, so a long stream turns quadratic. The list should stay bounded and cheap to update, and every message should still reach the host.

Today handleDeviceChange keeps a QList<int> per protocol in deviceLists. On a device-added message it calls contains() before append(), and on removal it calls removeOne(). Both are linear scans, so a server streaming many adds costs quadratic time. Nothing caps the list's size either. The list is only ever looked up by id, so a QSet<int> fits better. insert() already ignores duplicates, which means the explicit contains check goes away. I'd rather have that than keep the list and add a side index. The header needs QSet included and the member type changed, and I'll add a MaxDevicesPerProtocol constant with a comment on why it is so large.

Edge cases: once the set reaches the bound, further adds are dropped. The size check counts devices already present, so re-adding an existing id at the bound simply does nothing. A removal frees room again. The test should feed enough adds to reach the bound after the one device already listed. It should check that every message still reaches the host as a record, and that the last id past the bound is absent. Then it should confirm that a removal lets that id in.